The generated sound set has several problems. The saw and square tones whistle at high pitches from aliasing. Explosions sound like thin filtered hiss rather than a blast. The spoken lines are hard to follow, and the instructor gets the same radio treatment as the crew. The scream is synthesized speech of "Aaaaaaah!" and sounds silly. Loops dip at every seam. Loudness is also uneven: everything is peak-normalized, so music, voices, guns and explosions do not sit together at the volumes the game plays them. The sounds should be clean, distinct per speaker, and balanced by perceived loudness.

Right now `Osc::Saw` returns a naive 2p−1 ramp and `Square` flips between ±1 at `duty`. The instant jumps carry harmonics far above half the sample rate, and those fold back as whistles, most audibly on high or swept notes. I'll correct each discontinuity with a polynomial band-limited step that smooths it over one sample either side. It costs almost nothing per sample, unlike oversampling the whole synth. Square has two jumps, so I subtract a second correction at the falling edge, with the phase p − duty wrapped into [0, 1) using floor. I take dt from |f| so that negative frequencies still work, and clamp it to 0.5 so the two correction windows never overlap at extreme pitches.

`Explosion` is currently one low-passed noise band with a falling cutoff, plus a sub and a sine rumble. It has no attack and no texture. I'll rebuild it from layers: a very short high-passed snap, sparse decaying debris ticks through a band-pass, a mid-band roar whose low-pass cools at a rate that depends on the file index and is wobbled slightly, and a low thump made of sub noise plus a pitch-dropping sine. The three files still differ in length and brightness through `n`.

For speech, the `radio` flag is set on the instructor and on the crew alike. `Radio` is a single 320 Hz high-pass and 3200 Hz low-pass, driven hard into tanh, with ±0.01 hiss. I'll replace the bool with three speakers. The computer gets a plain female variant with a chime. The crew on the radio get steeper telephone filtering (two biquads on each side), a compressor, a lighter tanh and less hiss. The instructor gets a close-mic treatment: a rumble high-pass and gentle compression. The compressor has a fast attack and a slower release so that words don't pump, and it runs after normalizing to 0.8, so its thresholds are fractions of a known level. I'll slow the voices a little and pass a short gap between words to `Speak`. I need to check that `Speak` accepts that extra argument. The scream will no longer go through espeak at all. It becomes a band-limited saw sliding up and breaking down through the formants of "ah", with jitter and breath. That is also the first real user of the new saw. Its entry in the line table stays so that name lookup still succeeds.

Loudness is the larger change. Peak normalization ignores how loud a steady tone sounds compared with a burst, and it ignores the volume each sound is played at. I'll level music, voices, guns and explosions to LUFS targets instead, using a loudness-leveling helper that I need to confirm exists in the audio code. Level music is heard at −9 dB, so its file target is the heard target plus 9. The menu song and the clip songs (3 to 6) get their own targets. Mono voice clips go to both speakers, which is about 3 dB hotter than a centred effect buffer, so they are levelled that much lower. The exception is "reward", which plays as an effect buffer. Tutorial and flaming-asteroid lines play 3 dB down, so they are raised to compensate. All other effects keep the existing peak table.

`FadeEnds` currently runs on every non-music sound, loops included, so the engine, mothership-engine, gravity beam and fireball loops dip at each repeat. I'll skip the fade for those recipe names. Their ends already join.

Tests should check these points. Band-limited saw and square stay within a small margin of ±1 and have no single-sample jump at the wrap. Output remains deterministic for a fixed seed. The measured loudness of levelled files lands near their targets. Loop files keep unfaded first and last samples. Every voice name still resolves, and "scream" renders without espeak.